The transcript benchmark measures appending, hidden-window repaint and copy, but it says nothing about what a screen reader costs. The transcript box can now be read through Qt's accessibility interface, and a screen reader asks the same questions over and over: how many characters there are, and which line holds a given offset. On a long transcript, a slow answer freezes the user's reading. The summary should report those costs on a large transcript (100,000 entries), both at the start and at the end of the text, and say whether each stays under a millisecond.

The benchmark already has several modes picked by the first argument. runOne handles "copy" specially, and the rest goes through the append path that measures per-entry time and RSS. runAll starts each mode in its own process, reads its standard output, and prints a Targets section with a yes or no for each goal. Copy is the closest model for what I need: its own runner, its own numbers, and a line in the summary. So I add an "accessible N" mode that fills an Ours transcript with N alternating sent and received messages. It turns the event loop every thousand entries, as the other runs do, and once more at the end, so the view is settled before anything is measured.

The questions go through QAccessible::queryAccessibleInterface on the box and then textInterface, which is what an assistive tool actually calls. I don't reach into the widget's internals. The point is the cost of the whole path, including whatever the accessible wrapper does to map offsets onto copy's plain text. I measure three things. The first is characterCount. The second is textAtOffset with LineBoundary at offset 5. I use 5 and not 0 because the transcript opens with an empty paragraph, so offset 5 lands inside the first entry. That entry is off screen and probably has to be laid out on demand, which is the case I worry about. The third is the same question at the last character, near the visible end.

A single call is far too short to time reliably, and the first call may pay for layout that later calls reuse. I therefore time each call on its own with QElapsedTimer's nanoseconds, over 1,000 calls, sort the results and take the median. The median hides the one-off first call and any scheduling blips. A mean would hide nothing, and a minimum would be too flattering. The helper needs std::sort, so it also needs algorithm. The runner prints three numbers in microseconds on one line, which keeps runAll's parsing trivial. The last offset is computed as characterCount minus one, after the characterCount timing and before the line timings.

In runAll I start the child with "accessible 100000", wait without a timeout as the other runs do, and split its trimmed output on spaces. If I don't get exactly three fields, the summary says the run failed instead of printing garbage. Otherwise the summary prints all three medians and a single yes for "each under 1 ms": all three must be below 1000 µs. A missing accessibility plugin, or an interface that isn't installed, would probably show up as a crash or as bad output from the child. That lands on the failed line rather than taking down the whole benchmark, which is one reason to keep the measurement in a separate process.

The header comment listing the modes gets a line for the new one. The usage and dispatch otherwise stay as they are. The number of entries is an argument so I can try smaller sizes by hand. The summary's wording names 100,000 entries because that is what runAll passes.

This is a benchmark, not a test. Correctness belongs to the rich text box tests, which check that the accessible text equals what copy gives, character by character, by word and by paragraph, and that an arriving entry shows up as the selection. Here I only want the cost to stay flat with transcript length. A regression would show up as the start-of-transcript line question growing, because that is where lazy layout would hurt.